The load-settlement analysis of a diameter currently mixes computing and writing. The dispatch by the tip layer's soil code lives with the report writers. The passes, the weak-rock, decomposed-rock and rock-socket paths, and the missing-shaft-modulus case all write to the report or run notes as they compute. This makes the analysis hard to test or reuse without output streams. I want the settlement analysis to compute only. It should fill the result tables and leave everything the writers need, including any warnings, for the report side to print. The report and run notes should keep their current content and order.

Today analyseSettlement sits in the settlement report file. It clears ctx.settlement and plotMode, then switches on ctx.layers.SOIL of the tip layer. For soil codes 1, 2, 3, 8 and 9 it either writes the shaft-modulus warning straight to the notes when ECinput is not positive, or runs three normalizedCurvePass calls. Each of those calls computes a pass and immediately writes it, or writes the beyond-profile warning when the result is kResultSettlementLookupTip. The rock branches call weakRockSettlement, decomposedRockSettlement and rockSocketSettlement. Those in turn write the settlement heading and once-per-run notes through writeIgmNote.

I will move the dispatch into the compute side as computeSettlement. It writes nothing and fills a SettlementOutcome with four things: the number of passes run, each pass's PassNotes, the stopping code, and the index of its first finding. The shaft-modulus case becomes a Finding of kind curvesWithoutModulus, a Warning on the tip layer, pushed onto ctx.diameter.findings. outcome.firstFinding records where this analysis's findings begin, so the writer prints only its own.

The socket heading becomes the flag ctx.diameter.socketHeading, reset at the start. writeIgmNote becomes recordSocketCondition, and the writer side gains writePassOrStop. Keeping the same switch and the same early return on a positive rc preserves behaviour. On a stop, passes names the failing mode, so the writer prints the earlier passes in full and then the warning for that mode.

Includes shift accordingly. The rock headers and finite_output.h are needed here instead of fortran_io.h. Whether recordSocketCondition still honours the once-per-run bit, and how engine/report turns it into notes, still needs a look.

Tests should pin down several things. computeSettlement should produce no output. The ECinput ≤ 0 case should give exactly one finding and plotMode 0. A tip-below-profile stop should return 4 with passes equal to the failing mode. A complete soil run should leave plotMode 3. Report and notes text should match the current output byte for byte.